Opening the help window can freeze the whole board. The help file is read and laid out on the UI thread in one go. A large file, deeply nested braces, a pipe or a folder in the help file's place can stall the event loop, which stops the board's clock, or hang it outright. A long help text also stalls the board again each time the window is resized. Opening and resizing help must never noticeably hold up the board. The text should fill in progressively, and a missing or unreadable file should still show the reinstall message.

Right now `Form_Load` builds the path from `dataFolder()`, checks `QFileInfo::exists`, and calls `RtfReader::readFile` straight into the text browser's document. If that fails it falls back to the plain "Help file has been moved…" message. All of this runs synchronously on the GUI thread. The RTF parse, any blocking open of a pipe, and the layout of however much text comes out all happen before the event loop turns again. `Form_Resize` then calls `setLineWrapColumnOrWidth` on every resize, even when the width has not changed, and that re-lays out the whole document.

There are two separate costs, and I want to deal with both. The first is reading and parsing. That can move off the GUI thread completely: I run the reader through `QtConcurrent::run` and watch the result with a `QFutureWatcher`. The reading side presumably builds its own `QTextDocument`, so I pass `thread()` along so the document can end up owned by the GUI thread. The result carries either that document or a message, and the missing-file text now comes from there. When the watcher finishes, a null document means I show the message and stop loading.

The second cost is layout. Swapping a finished document into the browser would still lay it all out in one go, so I copy it over in parts instead. Each turn walks blocks from a saved `QTextBlock` iterator and inserts each block's format and fragments through a `QTextCursor` inside one edit block. It stops once about 8192 characters are in, so a turn can overshoot by at most one paragraph. A zero-interval single-shot timer then schedules the next turn. The very first block has to reuse the document's existing empty block, using `setBlockFormat` and `setBlockCharFormat` rather than `insertBlock`, or the help would start with a stray empty line. Only after the first part do I move the view's cursor to the start and reset the scroll bar. Later parts must not yank the reader back to the top.

Resizing needs the same treatment. I only touch the wrap width when the pixel width actually differs. For a long text, meaning one over four times the per-turn amount, Qt's own relayout after a width change runs in steps that grow too long. So I keep the read document after loading, and on a width change I clear the browser, set the new width, and feed the text back in from the top a part at a time. A short text re-lays out quickly enough, so I drop its copy once loading ends and let Qt handle the resize. A resize in the middle of a load simply restarts from the beginning, because the document is still held at that point.

The class needs a flag saying whether the text is still coming in, exposed so callers and tests can wait on it. The header needs the watcher, the timer, the held document, the block iterator and the new slots. Other code also has to move along with this: the reading helper and its path, the reader's own limits, and the existing help tests, which used to assume the text was there as soon as the window opened.

Tests should open the window with a 50 ms timer ticking and record the longest gap between ticks. They should wait until loading ends and check the resulting text. The cases are the real file, a missing file, a pipe, a folder, a file of a million opening braces, deep nesting with text around it, and a very large sparse text file. Each should finish with the board still ticking. A separate timing run should also resize the window after a long text has loaded and measure the gap during that relayout.